Writing the no-operation command into a program cell is spelled out by hand in several places in ProgramDocument. Today these are clearing the other axes during an edit, filling steps with no-ops, and blanking a newly inserted step. Each place builds the U00 command and its data text on its own. That makes it easy for one of them to drift from the others. All of these paths should put exactly the same no-op cell, written one way, and the behaviour seen by users should stay the same.

Right now editCell, fillStepsNoOp and insertStep each call bPutProgCell with Catalogue::U00 and a one-element list holding QString::number(Catalogue::U00). fillStepsNoOp hoists that list into a local before its loops. The other two build it inline at the call. They all agree today, but only by repetition: nothing ties them together, and a change to how a no-op cell is encoded would have to be found and made three times. I want one private helper on ProgramDocument, putNoOp(axis, step). It makes that call, and its declaration in the header carries a short note that U00 is the no-operation. I'd rather not push this into Catalogue, for example as a "no-op data" accessor. The thing being repeated is a document edit through bPutProgCell, not just the data. Keeping it a private document member also means it goes through the same cell checks and bulk handling as before. The tidy-up elsewhere, folding range-bound parsing into Catalogue::rangeBound and the value limit into Catalogue::kValueLimit, is the same kind of de-duplication.

Behaviour must not move. editCell still clears conflicting or exclusive commands on the other axes before placing the new one. fillStepsNoOp still starts at qMax(1, firstRow) and stops at m_usedSteps - 1. insertStep still shifts the rows down and then fills the new row. The one small difference is that fillStepsNoOp now builds the list once per cell instead of once per call, which is harmless. A test should check that after insertStep, fillStepsNoOp and a conflicting editCell, the touched cells read back as U00 with the same encoded text as before.